In a coarser orchard, the farthest trees are clamped at the coarsest detail level, together with every tree that the coarsening pushes there. They still cost full leaf work on slow devices, even though they cover only a few pixels. Those farthest trees should go past the coarsest level, both in view and in the sun's shadow map, so they can draw as the coarsest minus most of their leaves.

Right now OrchardLayout takes each tree's levelAt(distance), adds coarser, and clamps with std::min at 3. So once coarser is positive, trees that were already at level 3 land in the same bucket as nearer trees that were pushed down to it. Nothing downstream can tell them apart. The shadow list then does std::min(level, 2) + 1, which also caps at 3. I want a level 4 that exists only when coarser > 0, and only for trees whose own distance level is already 3. I'm putting this in a small helper, coarserLevel. With coarser <= 0 it returns the level unchanged, so the default orchard is untouched. Otherwise it maps 3 to 4 and adds coarser to everything else, clamping at 3.

Raising the clamp to 4 for everyone is the alternative, but then a near tree with a large coarser would skip into the leafless bucket too. For shadows, level 4 has to pass through as 4. The existing formula would turn it back into 3, so it needs its own branch there. The OrchardTreeSpot comment should mention 4, and the drawing side probably uses farthestLeaves to thin leaves at that level; I still need to check that. A test should pin down that only far trees reach 4, only when coarser is positive, and the same in view and in shadow.